In the export end-to-end test, the right-button audition sends WM_RBUTTONDOWN and WM_RBUTTONUP to the keyboard control with an lParam of zero. It should send the real client coordinates of middle C. Then the test exercises the same path a real click takes and does not depend on where the cursor happens to be.

Right now the test calls pointAtKey(keys, 60) and throws away the result. It then sends the right-button down and up messages with lParam 0. Real window messages carry the client coordinates of the pointer in lParam, so a handler that reads the position from lParam would see point (0,0), not middle C. The test may pass only because the handler looks up the cursor some other way, or because key 0 also makes sound. That would hide a real hit-testing bug in the audition path.

The fix is to keep the LPARAM that pointAtKey returns and pass it in both the WM_RBUTTONDOWN and WM_RBUTTONUP messages, so the press and release happen at the same spot. I still need to check that pointAtKey really returns the packed client coordinates and does not just move the cursor. If it does not, it has to change. The test keeps pinning down that the recording grows by at least four tenths of a second of audio during the hold, and that the hold and rate fields stay unchanged afterwards.